The Java class parser reports its header problems, such as a bad magic number, unreadable version numbers or an unreadable constant pool size, as fixed Chinese text. It also reports the Java version as fixed Chinese text. Users running the program in another language see these lines untranslated. The parser's user-facing messages should go through the project's translation mechanism so they appear in the user's language, as other parts of the program are starting to.

Right now TJavaClassParser::Parse hands literal Chinese strings straight to message() when the header can't be read. That covers reading the magic, a magic other than 0xCAFEBABE, reading the minor/major version, and reading the constant pool count. It builds the "Java 版本: %u.%u" line with snprintf into a 64-byte buffer. None of this can be localized. I'll wrap each message in translate() under a "ClassParser" context, matching how the network, link-check and CLI code use their own contexts. The version line needs a placeholder format rather than snprintf. Translators must be able to reorder arguments, and a printf format in a catalog is error-prone. So I switch it to "%1.%2" with TrArgs and pass the numbers via std::to_string. The buffer stays declared because the later ConstantPoolCount line still uses snprintf. That line is plain ASCII and technical, so I leave it.

The source strings must stay byte-identical to the catalog keys, including the full-width "。" in the constant pool message, or lookups silently fall back. A test should check that with no translation loaded the output equals today's text, for example "Java 版本: 52.0". It should also check that a bad magic still produces the error and returns true.